The form's error reports and the length filter break on Windows. When a folder can't be walked, a file can't be deleted, or file details can't be read, the message shows the text for the portable errno value, not for the code the system actually gave. That is wrong or vague on Windows. The "at least N" length filter counts UTF-8 bytes, so Japanese names match differently than the threshold intends. Both should follow the system's own view.

Today the form passes `failure.error` or `looked.error` to `ShowSystemError` and `SystemErrorMessage` in three places: `SearchSink::FolderError`, `DeletionRun::Failed` and `ShowFileInfo`. The platform layer now gives `SysResult` two codes. `error` stays an errno value that the core uses for its decisions, such as the EINVAL/ENOSYS fallback in the rename path. `native` is the system's own code: errno on Linux, the Win32 error on Windows. The message functions now take `long native`, so the form should hand them `native`. On Linux the two are the same value, so nothing visible changes there. On Windows the user sees the real system text. When the core finds a failure itself, `Failure` fills `native` through `NativeErrorOf`, so that case still gets a sensible message. I don't want to map errno back to text in the UI. The mapping only goes one way, and it would lose the exact Win32 reason.

The second fix is in `Button4Click`. It keeps entries whose `EntryText(index).size()` is at least `least`. On Windows, paths are UTF-8, so `size()` counts UTF-8 bytes. A Japanese name then counts longer than it does in the ANSI form the threshold was probably written for. I'll compare `AnsiLength` of the text instead. I still need to check what that helper does on Linux, where paths are raw bytes, and that it gives byte counts there, so the filter behaves as before.

Tests should pin two things. First, a failed deletion or lookup reports the message for `native`, including a core-made failure. Second, an entry with multibyte characters passes or fails the length threshold based on its ANSI length. A name whose length sits exactly at the limit should still pass, since the comparison is `>=`.